In bilingual documents, the Spanish line under the Basque title of the calculations annex (and other document titles) should keep its larger bold look. Rendering that look currently depends on a descendant CSS selector, which is costly to match across long documents. The title styling should stay the same without that cost.

Right now IdiomaDocumento::estilo styles the Spanish text under a title through ".titulo .bajo". That is a descendant selector, and in a long document the renderer probably has to check it against every node. The annex header calls etiqueta with abajo set to true and gets a span of class "bajo" inside the "titulo" paragraph. The fix I want is to keep to plain class selectors only, so the title gets its own class, "bajotitulo", at 9pt bold, and etiqueta takes an optional class for the lower span. An empty class falls back to "bajo". That keeps every other caller as it is.

This header builds its HTML by hand, so here I pass "bajotitulo" directly. The materials list gets the same treatment. Templates need a matching form, "|bajo:clase". So sinBajo has to accept both a bare "|bajo" and "|bajo:clase", and the sinMarcas regex has to allow the suffix. A test should check that bilingual output contains class="bajotitulo" under the title, that a plain "|bajo" still gives "bajo", and that Spanish-only output is unchanged.